The wall tool in the toolbox is still inert: clicking it does nothing, because the wall command has no way to run its own rubber-band feedback through the shared interaction loop. Users need to be able to draw walls. For that, the command must be able to blink its own XOR preview the way other tools do.

Today the loop services hook offers only `start_blink_info`, which blinks the object in hand, `info`, through `blinkinfo`. A wall command draws parallel multi-line outlines, not the single object in `info`, so it needs to hand the loop an XOR routine of its own. I add a `start_blink` pointer that takes an `int (*)()` routine, plus a `loop_start_blink` wrapper that, like its siblings, does nothing when the pointer is unset. I could have widened `start_blink_info` to take a routine, but that would touch every existing caller. A separate entry keeps them unchanged and mirrors how the other loop services each map onto one call.

The installer wires it to `StartBlink(routine, 0)`, which matches the untimed info case. For the wall command to be reachable, `tool_built` must also accept `tool_wall`. `toolsingleclick` needs a wall case that opens the multi-line palette if `mlinDPtr` is null, calls `add_objects`, and resets `addnum` to `tool_select` afterwards. I still need to check what the second `sett_mlin()` call does when the palette was already open before the command. A test should check that `loop_start_blink` does nothing safely when the service is unset, and that it forwards the exact routine pointer when the service is set.